On local purchase orders the number entry has no search, and Copy does nothing: only the foreign order form can look up a stored order or copy one into a new order. Local orders should have both, using their own order search. Foreign orders should keep searching foreign orders.

Buyers also have no quick way to see earlier prices while filling in a line's price. Right-clicking the price cell should offer the last purchase price from this vendor and the last price from any vendor. F7 there should show the vendor's purchase history of the product on local orders. A confirmed price should go into the line as a typed price.

Right now the foreign order form, TFrFrPoTran, owns BtSearchNoClick, AcCopyExecute and a kept copySearch_ of type TFrSearchFrPoNo. It wires FaGetDocNo1->OnSearch and AcCopy itself. The base TFrPoTran has neither, so a local order's number entry has no search and its Copy action is never connected. TFrSearchFrPoNo is being rebased onto a local TFrSearchPoNo and only adds its foreign vendor entry, its own BtSearchClick and its VendorEntry override. That means one search type can serve both forms.

So I'm moving the number search and copy into TFrPoTran and wiring them in its constructor. I'm adding a virtual MakeOrderSearch that returns a unique_ptr<TFrSearchPoNo>; the foreign form overrides it to build a TFrSearchFrPoNo. I'm not keeping two copies of the same copy logic, one per form, because the only real difference is which search dialog gets built. The copy flow should stay as it was: return early when AcCopy is disabled or there is no Doc. Keep the search between copies as the user left it. Copy inside Lines->Batch, and only on success lay out the grid again and recalculate. Setting OrderKind from kind().typeCode probably moves into the base code as well. The foreign header loses its optional and memory includes and its forward declaration, so the base header now needs <optional>.

For prices, DocGrid is getting per-column pop-up menus through setColumnMenu. The form keeps PmPrice, with MnLastPriceVendor and MnLastPriceAll, and attaches it to the price column in wirePrice. F7 comes through a GridKeyDown handler. lineProduct returns 0 when the current line's price can't be typed, and each dialog should then do nothing. takePrice writes a confirmed price as a typed price. The vendor's last price reads local vendors and receipts, so the foreign form hides MnLastPriceVendor, and only the any-vendor price stays there. F7 history is meant for local orders only. The dialog bodies belong in a separate price source file.

Tests should cover these cases:
- On a local order, the number search fills the entry, and Copy fills the header and lines from the chosen order.
- A cancelled search leaves everything unchanged.
- The foreign form still gets the foreign search.
- A right click on a price cell pops the menu, but not on other columns.
- The vendor's last-price item is hidden on foreign orders.
- F7 in the price column opens the history only on local orders.
- A chosen price lands as typed, and nothing happens on a line with no product.